The window test classes for Go and for the menus each carry their own identical setup: the prompts, the watchdog, a window loaded and shown per test, teardown, and a lookup for the output box. Put that fixture in one shared place so new window tests start from a loaded, shown window without copying it again.

Form1GoTest and Form1MenusTest each declare ScriptedPrompts, ModalWatchdog and a unique_ptr<Form1>, plus an output() helper for Txt_Output. Their init() slots are the same: arm the watchdog, reset the prompts, call loadedWindow, then showAndActivate. Their cleanup() slots are also the same: reset the window, then disarm. I'm moving all of that into a base QObject class in the shared support header. Its members are protected so subclasses can use prompts_, window_ and output(). A free helper would still leave each test writing init and cleanup slots by hand.

QtTest finds init and cleanup through the meta-object, so the private slots on the base should still be picked up by the derived test objects. That needs checking, though. The derived classes must drop their own copies, or they would shadow the base. The header only forward-declares QPlainTextEdit, so the support source needs the include. The per-test fixture order (arm, then load, then show, then reset, then disarm) should stay as it is, and the existing Go and menu tests should still pass unchanged.